The image-info command reads and writes the builder's shared state through a global accessor. That hidden dependency makes it awkward to test and keeps it tied to the catalogue database layer. The command should work on whatever builder state its caller hands it, like the other clipboard commands, with its includes pointing at the builder's own state headers.

Right now ImageInfoCommand checks that the list selection is non-empty and its key is an item key, then grabs the process-wide state through builderState(). It stores the item code in gItemCode via GetCodeFromKey and reads the item recordset rsItem. Because the state is fetched inside the function, a test cannot supply its own state. The function also pulls BuilderState and ExplorerLink from the catalogue-db headers. The clipboard and main-command code is moving to take a BuilderState reference explicitly, and GetCodeFromKey now wants the state as well. So I'll add a BuilderState& parameter, pass it through to GetCodeFromKey, and switch the includes to builder/state.

The reference has to be non-const because the function still writes gItemCode. That write is a side effect the tests rely on. I'm not converting this one into a returned target the way the Apply rules were changed. The early returns stay as they are: an empty selection, a non-item key, a zero code or a missing rsItem all give nullopt.

Callers and the header declaration need updating, and that probably includes the menu wiring too. The tests should pass the fixture state and check three things: that gItemCode ends up as the item's code, that the box fields are right, and that a missing picture still gives nullopt with the message.